On terminals that lack true colour, the palette's brown shows as yellow. Brown is sent as ANSI colour 3, which most modern terminals draw as a dull yellow. Only old consoles draw that colour as brown. Wherever brown appears, the screen looks wrong. On terminals that report 256-colour support through TERM (for example xterm-256color or tmux-256color), brown should come out as a real brown. Plain 16-colour terminals and the Linux console should keep their current output. Detection should use both COLORTERM and TERM, with COLORTERM still deciding true colour.

Today there are two colour depths, Ansi16 and TrueColour. colourDepthFromEnvironment looks only at COLORTERM, so "truecolor" and "24bit" give exact RGB and anything else falls to the 16 ANSI colours. In colourParameters the 16-colour path maps palette index to ANSI through kAnsiOfPalette, so brown ends up as ANSI 3. That is the root of the yellow. Many terminals advertise 256 colours in TERM without setting COLORTERM, and for those we can do better.

I'll add a middle depth, Ansi256. It keeps the ordinary 16 ANSI codes for every colour except brown. Brown is sent with the extended selector ";5;" and the nearest 6×6×6 cube entry to the palette's brown. I'll work that cube entry out with a constexpr nearest-level helper and pin it with a static_assert to 130. I'd rather not map every colour through the 256 table, because the other fifteen already look right as ANSI and still follow the user's theme. Since the selector is no longer true-colour only, the parameter name becomes extendedSelector.

Detection needs to be pure so it can be tested without touching the process environment. I'll split it into colourDepthOf(colourTerm, term), which takes nullable strings, and keep colourDepthFromEnvironment as a thin reader. The rules follow from the cases I want. COLORTERM of "truecolor" or "24bit" wins whatever TERM says, even "linux" or unset. A TERM ending in "-256color" gives Ansi256, including tmux. If COLORTERM is set to something else, like "yes" on an xterm, the result also lands on Ansi256, so it is worth checking how the match is written. "screen", "linux" and both unset stay Ansi16. Null pointers for either variable have to be handled.

The tests get a table over colourDepthOf covering those combinations, with failure messages that print "unset" for nulls. There is also a separate environment test. It saves and restores COLORTERM and TERM through a small RAII holder, so a failed expectation can't leak state into later tests. It checks three things: xterm-256color alone gives Ansi256, adding truecolor gives TrueColour, and linux gives Ansi16. The writer tests should check the SGR for brown foreground and background under Ansi256, and that non-brown colours stay unchanged.